Jumping deep into the waybill register is slow. The list is read lazily in pages, but every page is fetched with an offset into the full statement, so reaching the bottom of a register of hundreds of thousands of waybills makes the database walk through every row before it. Scrolling to the end or dragging the scrollbar far down should cost about what the first screen costs. The rows must keep the statement's order, including a goods search that lists one waybill once per matching line. A row deleted meanwhile may show as empty.

Today `page()` looks in the `m_pages` cache and otherwise runs the register statement with `LIMIT ? OFFSET ?`, using `pageSize` rows per page. It keeps at most `pagesKept` pages, dropping the least recently used. The first pages are cheap, but an offset near the end of a large register makes the engine produce and throw away every earlier row. A jump to the last rows therefore costs a full scan, and with only a handful of pages kept, moving back and forth at the bottom repeats that cost.

My plan is to read the row key of every listed row once, in the statement's own order, by selecting `dialect::rowId("shd")` through `m_statement.select`. I keep those keys in a mutable `m_keys` with an `m_keysRead` flag. A deep page then becomes a slice of that list plus one query, `SELECT key, columns FROM shd WHERE key IN (...)`, with one placeholder per key. The obvious alternative is keyset pagination, which seeks past the last key of the previous page. It doesn't fit: the user can sort on any column, values repeat, and a random jump has no previous page to start from. A single pass over a key column is much cheaper than repeated deep offsets, and after it every deep page costs about the same.

Shallow pages should stay on offset reads, since most sessions never scroll far and shouldn't pay for the key pass. I'll set a threshold, `firstKeyedPage`, at 10: pages below it are read by offset and pages from it on are read by key. I'll split the work into `readByOffset` and `readByKey`, each returning `Result<Page>`. `page()` keeps the cache handling and the one-time `readFailed` report, both for the offset path and the key path.

Edge cases. The `IN` query returns rows in no useful order, and a goods search repeats a waybill once per matching line. So I collect the results into a hash by key and then rebuild the page by walking the wanted keys in order. A repeated key yields the same row twice, which is what the offset read gives. A key whose waybill was deleted after the key pass gets an empty row of `width` values instead of shifting later rows. A slice past the end of the keys returns an empty page. In the key query the key is column 0, so data columns are read at `c + 1`.

The keys belong to one statement, so `load()` must clear `m_keys` and reset `m_keysRead` next to clearing the page cache. Otherwise a new search or a re-sort would serve stale positions. The header needs the two new declarations and members, and its class comment should say that deep pages go by key. Whether `dialect::rowId` gives a stable key for every backend in use still needs a look.

The test should build enough waybills that a goods search crosses the threshold. With 1100 waybills of two matching lines each, the search lists 2200 rows. It should check the row count, then read the last rows, some middle rows past page 10, and the first rows. Each must carry the number expected from descending order, with every waybill appearing twice in a row. A column value such as 状态 on the last row should also be checked, to confirm the column offset on the key path.